When the host asks the ASIO driver why a call failed, it often gets the wrong answer. Several failing calls return an error code but leave the error text untouched. These include opening the settings dialog, asking about a channel that does not exist, reading the sample rate without a place to put it, and setting a rate that is out of range or when the driver's registry key is missing. The host then shows "Unknown error" or the text of some earlier, unrelated failure. Each such failure should report its own reason. Routine probes that simply answer "not present" should not disturb the last real failure's text.

Today `Dx2AsioDriver` keeps an error text that `setErrorText` fills and the host reads back. Only some failure paths use it. The format-save write failure stores `kFormatNotSaved`, and `createBuffers` and `start` already have their own texts, judging by what the tests expect. Other paths return an error code and never touch the text. `getSampleRate` with a null pointer, `setSampleRate` with a rate outside 0 to 2^32, and `setSampleRate` when `saveDriverFormat` reports `noKey` are among them. So are `getChannelInfo` with a null info or a channel outside 0..1, `getChannelInfo` with a bit width other than 16, 24 or 32, and `controlPanel`. After any of these, the host sees whatever was stored before, or `kUnknownError` if nothing was.

The fix is local to each path. I add one text constant per reason next to `kFormatNotSaved` and call `setErrorText` right before the early return. The single-statement `if` bodies become braced blocks. That gives `kNoRatePlace`, `kRateOutOfRange`, `kNoDriverKey`, `kNoSuchChannel`, `kWidthNotSupported` and `kNoControlPanel`. The null info and the bad channel index share one text, since both mean the host did not name a real channel.

I could instead reset the text to "Unknown error" at the start of every call, or clear it on success. That is wrong for ASIO, though. The host asks for the message after the failing call, often with other calls in between, so the text must survive until the next real failure. The same reasoning decides the probes. `getClockSources`-style queries, `setClockSource`, `getSamplePosition`, `future` and `outputReady` return `ASE_NotPresent` as a normal answer that hosts ask routinely. If they wrote a text, they would overwrite the reason for a genuine failure. So they stay silent. `controlPanel` is different: the user asked for a dialog and got none, and that deserves an explanation.

That distinction changes an existing test. The test for operations without devices calls `controlPanel` among the probes and ends by expecting "Unknown error". Once `controlPanel` writes a text, that call has to come out of the probe list. The final expectation becomes the text of the last real failure in that test, which is probably an earlier `getSampleRate(nullptr)` call. The check then states the rule directly: probes leave the last failure's text alone. The test for `setSampleRate` without the key also expected "Unknown error" after `ASE_NoClock`. It now expects the missing-key text.

For the new test I want every failure to be shown overwriting an older text, not just writing into an empty one. I use a table of text, a `std::function` that triggers the failure, and the expected code, which needs `<functional>`. Before each entry, I call `createBuffers(nullptr, 0, 5, &callbacks)` so a known older text is stored. The test expects -1 from that call and "The buffer size must be 8 to 8000 frames" as the text. Then it runs the entry and checks both the code and the new text. The entries cover `controlPanel`, channel 2, a null channel info, missing buffer descriptions, `start` without callbacks, the null sample-rate pointer, and the out-of-range rate 5e9. `SCOPED_TRACE` names the failing entry.

The unsupported-width branch is hard to reach from this fixture without a stored format of another width, so it is not in the table. It probably deserves its own test later. The missing-key case is already covered by the test that deletes the key.